The wave writer reports a failed write by returning false and filling a caller-supplied error string. That is out of step with the project's shared status convention. Callers should get a single result value that carries both success and the failure message, so the waves tool handles errors like the rest of the codebase.

Today writeWav encodes the samples with encodeWav and opens the path with binary and truncate. It writes the bytes only if the stream opened, and closes the file only if it is still good. If the stream is bad at the end, it stores "cannot write " plus the path into *error and returns false. The out-parameter forces every caller to declare a spare string and pass its address. It also gives no way to tell an I/O failure from any other kind. I plan to return qlx::Status and include core/status.h in the header. Failure will come back as Status::IoError with the same message and success as Status::Ok(), which keeps the open, write and close checks exactly as they are.

The header's declaration and comment must change to match. The tool's main loop needs to test the returned Status and print written.message() after the same "quillorix-waves: " prefix. A test should pin two cases. An unwritable path should give a non-ok IoError whose message names the path, and a writable one should give Ok along with the bytes encodeWav produces.